Collecting the day files leaves the user's step data readable by others. It creates the Data and Trekkomat2 folders, the monthly store, the numbered day copies, Trekkomat2.INI and the ledger with whatever rights the umask allows, usually 0755 and 0644, so other accounts on the machine can read them. Each of those folders should be 0700 and each file 0600, whatever the umask. Separately, only names made entirely of digits, such as "20140911.txt", should count as day files. Names with a blank, a newline or a '+' in the date must be left where they are.

Today CopyDayFiles picks up a file like 20140911.txt, keeps a numbered copy in Trekkomat2, adds its steps to Data/Stepo201409.BIN, and updates Trekkomat2.INI and Trekkomat2.ledger. The store folder is made with QDir().mkpath in MonthBuffer::Save, and the files go through the platform writers. That means folders come out as 0777 masked by the umask and files as 0666 masked by it, so under 022 the user's data is readable by everyone. The name check probably turns the date part into a number with a parser that skips blanks and accepts a sign. I need to require that every character is a digit, not rely on the parse succeeding.

I'd rather not change the process umask or chmod things afterwards. Instead, creation goes through one place: makePrivateFolders for folders, and writeFileAtomically, createRegularFile and createStagedFile for files, each setting 0700 or 0600 itself. MonthBuffer::Save switches to makePrivateFolders. Some things must stay as they are. A folder the user already made, say at 0750, keeps its rights. A file written onto the wristband, like CLOCK.TXT, keeps the normal 0644. A staged file that replaces an existing one keeps that file's rights, for example 0640.

The tests need a ScopedUmask so the umask is set and restored around each case, and a TempDir::rights that reads the mode with lstat. Here I run a collection under umask 022, check both folders for "0700", and check the BIN, the -001 copy, the INI and the ledger for "0600". I also add "2014 911.txt", "201409\n1.txt" and "2014+911.txt" to the test for oddly named files and expect all of them to still be there afterwards.